Today the video receive stream asserts in debug builds that it is created and destroyed on the same thread, which is the peer connection's signaling thread. An owner that hands its streams over at teardown therefore trips a debug check when the stream is destroyed elsewhere. Destroying the stream on another thread should be allowed once nothing else still calls it.

The constructor and destructor of VideoReceiveStream both run RTC_DCHECK_RUN_ON(&owner_checker_), so debug builds require the destroying thread to be the creating one. Correct teardown does not depend on that thread. The destructor unregisters from the transport, and after that no network call runs or follows. Then it stops the worker, which drains whatever is queued. What matters is that nothing is still calling the stream, not which thread it dies on. The send stream has the same destructor check, and its owner_checker_ presumably guards other calls too (its header still ties giving it another source to the signaling thread). So there I drop only the destructor check.

For the receive stream, owner_checker_ guards only construction and destruction, so I remove both checks and the member. I am not rebinding the checker at teardown, because no other owner-thread method would need it. I also update both header comments: the stream is made on the signaling thread and destroyed there or on any thread once nothing else calls it. A debug test should create a stream on one thread and destroy it on another without a DCHECK firing. It should also confirm that unregistering stops packet delivery before the worker stops.